The root search of releases 4.7 to 6.15 searches root moves on several threads, but the root search object has no state for this. There is no lock over the shared pass state, no cursor for the extra threads, and no way to mark a search as book-restricted. That state is needed so those releases can run their parallel root search correctly.

Today CRootSearch tracks a single-threaded pass: nextRootMove, the tick counters and the xboard flags. The parallel releases hand out root moves to several workers. Those workers need a second cursor beside nextRootMove, and a lock so that taking a move and updating the pass's shared results are not interleaved. The tree search side already gains a bookRestricted flag on CSearchPosition, which caps depth at BOOK_RESTRICTED_DEPTH outside the book. The root needs its own bookRestricted switch to decide and pass that on. ClearForSearch must reset it to false each search, and I'll add that there.

I use platform::SpinLock rather than a mutex because the tables already stripe with spin locks and the critical sections are tiny. The new members are also present in the other releases. What still needs a look is where lastRootMove and the lock are actually used in the worker loop. A test should check that bookRestricted is false after ClearForSearch, and that each root move is searched exactly once across workers.